Starting wedgecast a second time on the same config folder gives a second program with the same identity as the first, and the two then clash. A second desktop start should instead bring the first one's window up and exit quietly. A second headless start should also exit rather than run alongside the first.

Right now runDesktop sets up the QApplication and builds the window and the ProgramRun without any check. Two processes pointed at one configDir end up with the same identity. The check has to happen before any of that setup: before setQuitOnLastWindowClosed, before the window exists, and before ProgramRun starts. If the folder is already claimed, I ask the running process to show itself, write its reply to stderr with writeStderr, and return 0. Someone double-clicking twice has done nothing wrong, so it is not treated as a failure.

I key the claim on options.configDir rather than making it system-wide, because identity comes from the folder, and two separate folders should still be able to run side by side. The claimed instance has to stay alive for as long as the window does. Its showRequested signal connects to mPopRestore_Click, so a window hidden in the tray comes back the same way it does from the tray menu. runHeadless uses the same claim but passes false, since there is no window for it to raise. The include of console.h is for writeStderr. A test should check that a second claim on the same folder fails, that a claim on a different folder succeeds, and that a request from a second start reaches the first one's showRequested.